Right-clicking a mailto-style link in a displayed HTML message brings up its own hand-built menu. It has Cut, Copy, Copy link, Paste, Select all and Add to Address Book. That menu is separate from the text menu used by the compose window and the HTML editor, so the three can drift apart in look, items and behaviour. The mail-link right-click menu should be the same shared, themed text menu the editors use, set up for a read-only message view, with the link actions still available. Tests should still be able to find the menu that is currently open.

Today `showContextMenu` sends a mail link to `mailLinkMenu`. That builds a fresh `QMenu` named "mnuRTF" with fixed object names. Cut, Copy and Paste are always disabled. Copy link puts the tag on the clipboard, Select all triggers `SelectAll` on the page, and Add to Address Book calls `AddToAddressBook`. The menu is deleted on close and stored in `shownMenu_`, which `shownMenu()` returns. Other links, images and selected text go to `browserMenu()`. The compose window and the HTML editor are being moved to a single shared text menu that lives under the menus area, so this view is the last place with its own copy of the same item set.

I plan to drop `mailLinkMenu` altogether. For a mail link I take `SharedTextMenu()`, prepare it for an HTML view from `browser_` and `LinkTag(link)`, record it in `shownMenu_`, and pop it up at the global position. The shared menu is responsible for what each item does and whether it is enabled, which removes the clipboard, `QApplication` and address-book includes from this file. I still need to check that the HTML-view preparation keeps the old object names (mnuRTFCopyLink, mnuAddToAB and the rest) and puts the tag in the action data, because existing tests probably look items up that way. I also need to confirm it keeps Cut and Paste disabled in a read-only view. Copy now likely follows the actual selection instead of always being off, which is acceptable.

The shared menu is one long-lived object, so `WA_DeleteOnClose` must not be set on it. That is why the mail-link branch returns early and does not fall through to the common tail, which still sets the attribute on the throwaway browser menu. This creates an edge case for `shownMenu()`. Before, `shownMenu_` went null when the menu deleted itself. The shared menu never goes away, so the pointer would keep reporting a menu that closed long ago, or one that another window has since reused. I therefore move `shownMenu()` out of the header and make it return the pointer only while the menu is visible. For the browser menu this changes little, since it is deleted on close anyway.

The header has to declare `shownMenu()` out of line and drop `mailLinkMenu`. The browser path, `acceptNavigation` and the remote-content bar need no changes. I keep the deleted-on-close `QPointer` for the browser menu rather than converting it now, to keep this change narrow.

Tests should right-click a mailto link and check that `shownMenu()` returns the shared menu with the copy-link and add-to-address-book items carrying the tag. Triggering Copy link should put the tag on the clipboard. After the menu closes, `shownMenu()` should return null. Right-clicking a plain link or an image should still show the browser menu.